The CSV folder named with --csv is handled carelessly. Before a run, trema deletes every file there under one of its CSV names, even files it never wrote. A deck or mass file stored under such a name is lost the same way. The run folder or CSV folder may also be a link, and trema writes through it. This should stop: a run must refuse an unsafe folder, or files it does not own, unless --overwrite is given. A few smaller gaps also need closing. A mass component file the engine could not list passes silently. A closed standard output can end up pointing at a file trema opens. The model the engine actually read is not echoed back to the user.

Today PrepareFolders creates the run folder and works out the CSV arrangement, but nothing checks the CSV folder's contents before it is cleared. Later, when the run folder is cleared, the code calls RemoveEntries on csvDir_ with the full CsvFileNames() list whenever the CSV folder is apart from the run folder. That deletes anything under those names: a user's own spreadsheet, a deck that happens to share a CSV's name, or a directory or special file. The run folder already has a survey that sorts entries into owned, foreign, special and input clash. The CSV folder has none, and no manifest records which names trema wrote there.

My plan is to give the CSV folder the same treatment. SurveyCsvFolderFor calls SurveyCsvFolder with the deck and mass file as inputs. It refuses in three cases: an input clash, special entries, or foreign files when --overwrite is not given. Otherwise it hands back the names to remove: the owned ones, plus the foreign ones only under --overwrite. I call it twice. The first call is in PrepareFolders, before anything is created, so a bad CSV folder is refused without leaving a fresh run folder behind. This only happens when the folder already exists; if it does not, there is nothing to survey yet. The second call is in the step that takes the run folder, so the answer is current at the moment of removal. Before removing anything, I write a CSV manifest with ReplaceFile. That way, a run cut short after the removal still recognises those names as its own next time. The order matters: manifest first, then removal.

Links come first. LinkedFolderProblem refuses a run folder or CSV folder whose last component is a link. It normalises "w/", "w/." and "w" alike, and I apply it to both --out and --csv. The csvInRunFolder_ test compares weakly_canonical paths, so a CSV folder spelled differently from the run folder is still recognised as the same folder.

For closed standard streams, I check descriptors 0, 1 and 2 in order at the top of Main. Each one that fails F_GETFD with EBADF gets /dev/null opened read-only. Because open returns the lowest free number, that call fills the gap. If it lands elsewhere, the gap was already filled, so I close it. Printing into a read-only descriptor then fails like any unwritable output, rather than landing in the lock file or a result.

The engine notes a mass component file it could not list with a "*** MASS COMPONENT FILE ... ***" line in the report. MassFileWarning extracts that text, lowercases it and prefixes the user's path. It returns nothing when there is no mass file or the input failed. The warning goes to stderr, and the exit status becomes the input-ignored one, consistent with "a deck read with a warning never passes as clean".

The model echo comes from the engine's model file through ParseModelEcho. I add a names record so the engine writes it. Its uses are:
- SweepMissesOperatingSpeed can add a diagnostic before the digest is built.
- It goes into results.json under "model" and into design_.modelJson.
- It feeds the HTML page section, the check output, and a short line ahead of the summary.

The page also gets pointers to the design, the engine results and the foundation plan.

Tests should pin down several cases:
- A foreign file under a CSV name is refused without --overwrite and removed with it.
- A deck under a CSV name is refused even with --overwrite.
- A directory under a CSV name is refused.
- A run interrupted after the CSV manifest is written still owns those names next time.
- A linked --out or --csv is refused.
- A run with stdout closed exits with status 2 and leaves the lock and outputs uncorrupted.
- An unlistable mass file yields the warning and the input-ignored status.
- A sweep that misses the operating speed produces its diagnostic.